The parameterized tests in this file show up in gtest output and filters as numbered instances such as ExtensionNames/WithExtension.Foo/3. A failure then gives no hint of which case broke without counting through the values list, and a single case cannot be run by a meaningful --gtest_filter. Each instance should carry a readable name drawn from its parameters: the extension cases named after their name and extension, and the reading and link cases named after their description. These names should follow the scheme used in the other test files.

Right now the three INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to index suffixes. PrintTo only improves the printed parameter value, not the test name. The other test files are getting names from a shared base/case_names.h, which provides byWhat for cases that carry a description string, along with textName and integerName. The reading-size cases and the LinkCase list both have a description field like "link to a link", so I can pass byWhat to them directly once that header is included. That keeps one way of turning descriptions into identifiers instead of writing a copy per file.

ExtensionCase has no description, only name, extension and the expected result, so it needs its own generator. gtest names may contain only alphanumerics and underscores, and they must be unique and non-empty. I build the name from the case name, append "_With" plus the extension, and then turn every '.' into '_' with std::replace, which needs <algorithm>. An empty name becomes "Empty". I could run textName over the whole string instead, but that would spell out each point and give longer names than I want. Two cases need care. A name that begins with a point would leave a leading underscore after the replacement, so I prefix "Point". Also, "table" with ".CSV" and "table.Csv" with ".CSV" must come out different; they give "table_With_CSV" and "table_Csv_With_CSV", so they do. Any name character outside letters, digits and points would still break this generator, and the current values contain none.

gtest rejects duplicate or invalid names when the tests are registered, so simply running the suite checks the generators. What I should confirm is that every value list yields distinct names. That includes the byWhat descriptions, which must not collapse into each other when spaces and punctuation are mapped. The test logic itself stays as it is.